The plain-decimal reader in jobdata exposes a single-number entry point, ReadPlainDecimal, and a PlainDecimalInOneStep query, beside the batch reader ReadPlainDecimals. The batch reader is the one that matters, but tests exercise the single-number path. The aim is one public way to read plain decimals, with the tests checking that path so it is the one verified against from_chars.

Today the header offers three things. ReadPlainDecimal reads one number at p and dispatches to OneSsse3 when kHasSsse3 holds. OneSsse3 uses PlainDecimalSsse3 if at least 17 readable bytes remain and otherwise falls back to PlainDecimal. PlainDecimalInOneStep reports whether that SSSE3 route is available. ReadPlainDecimals has its own ManySsse3 path. The from_chars agreement test calls ReadPlainDecimal, so it checks a wrapper and not the ManySsse3 loop. Callers of the batch reader probably never get that coverage. I am dropping ReadPlainDecimal, OneSsse3 and PlainDecimalInOneStep from the source and the header, leaving ReadPlainDecimals as the only entry point. I still need to search for any other callers of the removed functions.

The test gets a local ReadOne that calls ReadPlainDecimals with room 1. One difference matters. The batch reader skips separators before a number, but the test expects the number to start exactly at first. So ReadOne refuses when *first is a separator, and it accepts only a count of 1, with stop set to the advanced p. Three cases must still hold: plain input up to end, padded input, and a buffer readable past end, where plainAtEnd is required.